In a live low-latency ("ll") asset, most video parts are not marked INDEPENDENT=YES. The encoder puts a key frame every 25 pictures, counted from each segment's start. Parts are cut to the part length, so at 25 fps with half-second parts (12 pictures each) only the first part of a segment begins with a key frame. A player can start or switch renditions only at such a part, so it has to wait for the next segment, which defeats low latency. For live "ll" assets, every video part should begin with a key frame and be advertised as independent. On-demand and ordinary live assets should keep their current encoding.

Today PartLayout::ForVideo builds the layout with a key frame interval of VideoKeyFrameInterval (25), or 1 for a trick-play row. That matches what the encoder does on its own. A part is Independent only when its first picture falls on a multiple of that interval from the segment's start. At 25 fps with half-second parts giving 12 pictures a part, Part(2, 0) is independent and Part(2, 2) is not. The media playlist therefore writes most EXT-X-PART lines without INDEPENDENT=YES. The layout is honest; the encoding is what is unhelpful.

The fix has to happen at the encoder, not only in the playlist. Marking parts independent without key frames behind them would be false. I want the key frame interval to equal the number of pictures in a part. ForVideo will build the layout with an interval of 1 so that FramesPerPart is computed, then set the interval to FramesPerPart, or keep 1 for trick play. With that, the 25 constant has no remaining use, so it goes.

I could instead lower the encoder's default everywhere, but that would change every asset's output and add needless key frames to on-demand and plain live streams. So I want a single function, KeyFrameIntervalOf(Asset, Variant). It returns FramesPerPart only when the asset is both Live and LowLatency and the row is not trick play. Otherwise it returns nothing, and the encoder keeps its own interval. The routes then apply the interval only when this function returns a value.

Both MediaRoutes::VideoBody and VideoHeader must call SetKeyFrameInterval. The parameter sets in the header depend on the key frame interval, so a header made with the default would not match bodies encoded with the shorter one. One thing still needs a look: whether SegmentKey's entity tags already differ for these assets. They take the Asset, so the "ll" and part settings are probably part of the key, but I should confirm that cached headers and bodies cannot be mixed between the two encodings. I also need to check that the encoder counts its interval from each segment's first picture, as the layout assumes. Otherwise a segment's short last part, 3 pictures in the 25 fps case, might not start on a key frame.

ForVideo will now report every part as independent for any asset, including ones whose encoder keeps the default interval. That probably matters only where parts are listed, which should be live low-latency playlists. I should check that nothing else reads Independent for other assets.

The tests should pin the following. In the 25 fps layout, Part(2, 2) becomes independent. In the default low-latency playlist, the segment's last 0.12 s part and the open segment's 0.48 s parts carry INDEPENDENT=YES. A new test covers KeyFrameIntervalOf. For "live&ll&part=0.2", the first video row gets 5. The second row, a trick-play row where every picture is already a key frame, gets nothing. Plain "ll" on demand and plain "live" also get nothing.